The rating-prompt tests overlap and are brittle. One test only checks counting, while a separate test walks through the "not allowed or offline" and "hiding the alert" cases. The alert test pins the exact greeting wording and checks the buttons piecemeal. The shared-instance test checks identity separately from counting. I want fewer, fuller scenarios that check behaviour rather than exact wording: counting without asking, asking once allowed and online, hiding that answers nothing, and the exact set of three buttons. Then copy edits to the greeting stop breaking the suite.

Today the first fixture test, CountsLaunchesPerVersionAndANewVersionStartsAfresh, launches once and moves the clock five days. It launches six more times, checks a use count of 7 and kStart as the first-use date, then calls useFor(16) to reach the point where the prompt asks. Further down, CountsWithoutAskingWhenNotAllowedOrOfflineAndHidingAnswersNothing builds its own state from scratch. It does 20 launches with canPrompt false, moves 30 days, does 3 more launches that may not ask, then 2 with reachable_ false. It checks 25 uses and no prompt, then that one online launch asks and that hideRatingAlert leaves the stored values untouched. The two tests share most of their setup.

My plan is to fold the second scenario into the first. The first test already needs to reach an asking state before it presses RateNowButton, so the 25 counted-but-silent launches can serve as that path instead of useFor(16). The 25-use and kStart checks still apply. After the hide, I add one more launch and assert that it asks again. That shows hiding is not taken as an answer, and it leaves the prompt open for the Rate-now click that the rest of the test relies on. The standalone test then goes. Its last assertion was that opened_ stays empty. I can't keep that in the merged flow, because Rate now follows and probably opens a URL. The hide check still rests on the stored values being unchanged when re-read through reread_.

In AsksAfterTwentyOneUsesAndFifteenDaysAndLaterWaitsTwoDays, the alert text is compared against a full "Thank you for using\n%1!" string. I'll relax that to "contains the application display name", so wording edits don't fail the test. For the buttons, the current count-of-3 plus two contains checks never confirm "Maybe later" by text, although it is looked up by index. Sorting the collected texts and comparing them joined with '|' pins the exact set in one assertion. One ordering matters here: the lookup-and-click on "Maybe later" uses indexOf on the unsorted list, which follows alert->buttons(). So the sort must come after the click, or the index would point at the wrong button.

In the shared-instance test, I drop the explicit address comparison. Instead I read the final count through a fresh RVPWRatingPrompt::sharedInstance() call and compare it to the count taken from the first reference. If the two calls returned different objects, the expected increase of 2 would fail, so identity is still covered indirectly. The comment about probes answering soon with or without a network backend or xdg-mime moves above the test as its description. The 10000 ms bound and the null ratingAlert check stay.

The launch helper's while (count-- > 0) becomes an equivalent for loop without braces. It still calls incrementAndRate exactly count times and does nothing for zero or negative counts.

The merged test should pin several things. Launches are counted when asking is disallowed or the network is down. The first-use date stays at kStart. No alert appears until a launch that is both allowed and reachable. Hiding the alert writes nothing. The next launch asks again. The rest of the test, after RateNowButton, should still see the prompt in the asking state it expects, and I'll need to check that it does.